The bidirectional route search no longer compiles now that the per-node workspace slot is a packed struct. Several places pick the forward or backward distance, heuristic or parent with a conditional expression over two slot fields, and the compiler rejects this because it cannot bind a packed field to a reference. The packed layout is wanted to cut per-node memory in large searches, so it should stay. The search needs to build against it and return exactly the same routes, costs and step behaviour as before, for both directions.

In `bidirectional`, the `dist` and `parent` lambdas, the neighbour-relaxation step and the main pop loop all choose a side's field with something like `side == FWD ? s.dist_forward : s.dist_backward`. Both operands are lvalues of the same type, so the conditional is itself an lvalue naming a member of `SearchWorkspace::NodeSlots`. With the slot packed, the compiler treats that as binding a packed field to a reference and refuses it. This happens even where the result is only copied into a `double` or returned by value. Nesting it inside `known ? (...) : MAX_COST` does not help, because the inner conditional is still formed first. Plain reads such as `slot.dist_forward + slot.dist_backward` are fine, since they yield prvalues.

The fix is to make sure every side selection yields a value, never a glvalue. For distance and heuristic, which are read in several places, I will add two small free functions beside `NodeBefore`. Each takes the slot by const reference plus an `int side`, and returns a `double` by value using an `if` rather than a conditional, so no packed member is ever referenced. Taking the whole slot by const reference is allowed, since only individual packed members are the problem. For `parent`, which is used once, I will wrap each operand in `std::uint32_t{...}` so both branches are prvalues. That keeps the lambda's deduced return type `std::uint32_t`, which must still agree with `NONE`. I could instead copy each field into a local first, but that scatters temporaries across hot code, and the helpers say what is meant.

The helpers test `side == 0` for the forward side. That matches the existing code only if `FWD` is 0, which I should confirm. The pop loop currently uses `backward ? slot.dist_backward : slot.dist_forward`, and I am replacing it with the side-based helper, so I also need to check that `backward` there is exactly `side != FWD`. Likewise, the opposite-side test becomes `side_dist(slot, 1 - side)`, which relies on sides being 0 and 1. The `dist` lambda's return type must remain `double`, consistent with `MAX_COST`. Other places that take references to slot fields, such as the `reach` callback or heap code, probably need a look too.

A test should first confirm that the search builds with the packed slot layout. It should then pin down that routes and costs match a plain one-directional search on graphs where the meeting node is reached from both sides. It should include unreachable targets, where `dist` must still return `MAX_COST` and `parent` must return `NONE`.